The fuzz seed corpus generator seeds the area-map target only with a hand-built run list, and seeds the INI text target only with hand-written settings text. Neither seed comes from the project's own writers. The fuzzers should also start from inputs in the form the code itself produces: an area map encoded by the run-list writer, and a settings file as the settings dialog's writes leave it. This way the real output shapes get exercised.

Today the corpus generator writes hand-assembled run triples into fuzz_area_map/runs. For fuzz_ini_text it writes a package header, a literal settings string, and the objects and build texts. None of the area-map or settings seeds has passed through EncodeAreaMap or SetIniValue. So the shapes those writers emit, such as how runs split across rows or how a new section and keys get appended to existing text, are only reached if the fuzzer mutates its way there. I'll build a 6 by 5 code map. The first 12 cells give bands of repeated values (i / 2 % 7). The rest go i % 10, which yields single pixels and codes 7 to 9 that the band pattern never reaches. I encode it with EncodeAreaMap, serialise each int32 little-endian with WriteLE32 as the existing runs seed does, and write it as fuzz_area_map/encoded.

For the settings seed, I start from a text holding a comment and an [Other] section but no [Config]. Then I call SetIniValue in turn for Speed, Stretch, Proportional, Sound and Music, which probably mirrors what the dialog saves. The result goes to fuzz_ini_text/settings_written, so the seed reflects both section creation and keys added to it. Starting with another section present checks that the writer leaves foreign sections alone. The file needs uIniText.h included. The output just has to be deterministic and accepted by each fuzz target without crashing.